When root writes an HTML log or archive, it copies every file of the program's "elements" folder into the log folder's "elements", following links and writing where the log's user cannot. Only the shipped style files should be copied, never through a link, and only where that user may write.

Right now `copyReportElements(folder)` copies every file in the program's "elements" folder through `copyAsNew`. That function opens paths by name and checks only that, when run as root, the source is world-readable, and that it is no larger than the element limit. `writeHtmlFile` calls it with the folder of the file name. Because the destination is a path, a link at "elements" in a user-owned log or archive folder gets followed. Root then creates files wherever that link points, including a file the user chose. Nothing checks whether the log's user may write the destination.

I'll give `copyReportElements` a `uid_t user` so it can apply the existing may-make-file rule. It will work on open folder descriptors, refusing a link at either "elements" or at a style file, and rechecking that the opened file matches the one it looked at. It will copy only the shipped style files and report true only when one was copied. `writeHtmlFile` stops calling it, and the caller that knows the user probably takes over. A root-only test should cover a link, a root-owned folder and the user's own "elements", for both the log folder and the archive folder.